Two tests in the DF1 link test suite depend on fixed sleeps to let bytes cross the pseudo-terminal before the port is purged. The ReceiveFrameCases loop and PurgeDropsBufferedAndQueuedInput can fail intermittently on a slow or loaded machine. The tests should wait until the data has really arrived, not for a guessed interval, so they pass reliably.

In ReceiveFrameCases each case is followed by a 50 ms sleep, meant to let the rest of the case arrive before the next case purges the port. If some of it comes late, it arrives after that purge and corrupts the next case. PurgeDropsBufferedAndQueuedInput has the same weakness: it sleeps 30 ms and assumes 4 and 5 have reached the line's input queue. If they have not, the purge runs first, and a late byte could then turn up in the final Com_ReadByte, or the test could pass without exercising the queued path at all.

Longer sleeps would only make the flakiness rarer. Instead, in the case loop, I send a four-byte marker behind each case. I then read bytes with Com_ReadByte until the last four match the marker, and fail the case by name if a read times out. Everything before the marker is then consumed. The marker pattern should be one the cases are unlikely to contain. For the purge test I add a WaitQueued helper to the pty peer. It polls FIONREAD on the slave side until at least 2 bytes are queued, and the test asserts that it succeeds. The std::equal call needs <algorithm>.